Several test files each define their own copy of a helper that reads a file's bytes, and the copies are not all written the same way. The tests should share one definition, so that file reading behaves the same everywhere and a fix needs making only once.

In this storage test file, readFile opens the path in binary mode and returns its whole contents through istreambuf_iterator. Almost the same helper appears in the examples test, the CLI tests, the CLI support header, the declaration test and the export tests. Two of them read through a stringstream instead, and one takes a std::string rather than an fs::path. These differences in form probably change nothing in practice, but each copy is one more to keep in line with the others. The declaration test also depends on a rub money helper that lives in the model support header. I am moving that helper into the shared test values under the name amount.

I will use the readFile in kv::test from support/TestValues.h. Here I add the include and a using-declaration for kv::test::readFile at file scope, before `using namespace kv`, so existing calls stay unqualified, and I drop the local copy. writeFile stays local. The shared readFile has to take an fs::path, and an argument that is a string must still convert to it. After the move, the existing comparisons of the stored bytes should still pass with nothing changed.